The item selection screen's game logic is full of screen pixels. It sizes and places the list window, finds which row or button sits under a click, and works out where the container or leash popup and the "how many?" prompt should open, using pixel offsets and a fixed row height. The screen layer should own all of that. The logic should only say where a popup belongs: beside a given row, at the mouse, or on the prompt line. Then the layout and scaling can change without touching the rules, and what the player sees stays as it is.

Today `InvSel` sets the window rectangle in `s.wx..s.wh` from `ui_invsel_scale()`. It then fills the shared `INVLIST_X/Y/W/H/INFOY/INFOH` globals from that rectangle. `INVLIST_INFOY` moves up 16 for `SEL_MULTI`, and 16 more when `SEL_MAX_TEN` is also set. `row_at` hit-tests the mouse against `InvList_rowy` with `INVLIST_ROWH`: a row counts from two pixels above its recorded y, for one row height, inside the list's x span. `button_at` walks the buttons the page drew and skips any with key 0. `choose` takes `mx, my`. For a keyboard choice the caller sends `INVLIST_X + 60, InvList_rowy[row] + 14`, and for a click it sends the mouse. The count prompt gets its own spot computed from the row's y, falling back to `INVLIST_Y + 40` when the row is not drawn, and capped at 520.

The trouble is that the rules side has to know the drawing's coordinates. The interface already has a page struct that the screen fills in, plus `menu` and `count` callbacks, but those callbacks take raw x, y, so every caller turns rows into pixels itself. I want the callbacks to take a single placement value instead. A row index of 0 or more means beside that list row. Two negative values mean at the mouse or on the prompt line. The screen side then resolves that to pixels, reusing exactly the current formulas, so nothing moves on screen.

I could keep x, y in the callbacks and just move the helper arithmetic into a shared header. But that leaves the rules reading `InvList_rowy` and the `INVLIST_*` globals, which is the coupling I want gone. So those globals move out of the rules' definitions and header into the drawing code. `INVLIST_ROWH` goes too, and the window fields leave `UiInvSelPage`. Row and button hit tests become screen-side calls that read the mouse themselves, `ui_invsel_row_at_mouse` and `ui_invsel_button_at_mouse(&s)`. The window sizing, including both 16-pixel info-line adjustments, has to be redone on the screen side before the first draw. I need to check that it happens there, or the list lays out with stale defaults.

The count prompt uses the new `AskCountAt(r.count, i)`. Its placement keeps the -1 fallback and the 520 cap, and the prompt-line case places it at 500, 543. For the popup, a row index goes to `INVLIST_X + 60` and row y plus 14, as before. `CONTAINER_rm` and `LEASH_rm` have to take the placement value instead of x, y, and I still need to look at their other callers. The right-click path passes the mouse placement.

The building menu's picture positions go the same way. `ValintaEntry`'s `gx, gy` become grid column and row, and `GraafinenApu` multiplies them by 18 × 20 cells from an origin. Every place that fills `gx, gy` with pixels needs a look and a conversion, otherwise the pictures scatter.

Tests should pin down that a keyboard choice opens the container popup and count prompt beside the row with the old offsets, and that a click opens them at the mouse. A row that is not drawn should still get the fallback prompt position, and a low row should be capped at 520. A click more than two pixels above a row's recorded y should not hit that row, and a click outside the list's width should hit no row. A button with key 0 should never be returned. With `SEL_MULTI` and `SEL_MAX_TEN` set, the info area should sit 32 pixels higher.